The large sky chart should be able to show the other sources the station knows that are above the horizon now. Those are the object menu's sources and, when a catalogue is given, the catalogue's entries. Today only the "what's up" listing collects every known source, each selected in its own copy of the state. It builds that list privately, so the chart cannot reuse it and would have to rebuild the same list a second way.

WhatsUp starts by building a local vector of a private Candidate struct. Each candidate holds a copy of the state with the source selected, its name, and whether it came from the catalogue. It walks MenuSources and selects each entry with SelectSource. The Earth is probably skipped in a part of the loop I'm leaving alone. Then it walks the catalogue with SelectCatalogueEntry. After that comes the Sun's place, today's clock reading and midnight, and the per-source rows. The chart's new "other sources up now" extra needs exactly that list. Because it is a local struct inside the function, nothing else can use it.

I'll lift the loop into a public KnownSources(state, catalogue) that returns a KnownSource vector. KnownSource gets the same three members, with FromCatalogue defaulting to false. The struct and its declaration go into the header so the chart code can call it. WhatsUp then just calls KnownSources and loops over KnownSource in place of Candidate. Everything after the list is built stays as it is, so its rows should not change. I prefer this to copying the menu-then-catalogue loop into the chart code, because the two copies could drift on order or on which sources are left out. A test should pin that KnownSources gives the menu's sources first and then the catalogue's, each with its own selection and the right FromCatalogue flag, and that WhatsUp's output is unchanged.